Today the program's translations are checked for German alone. One test, run under a German locale, confirms that the menus, the side panel, the level dialog and the How-to-Play page speak German and that no caption there is cut off. The Spanish, French, Japanese and Simplified Chinese translations get no checks, and neither do the About, Setup, Engines and Match dialogs. A translation file can therefore miss a text, drop a %1 placeholder, lose or repeat an accelerator, or overflow a button without anyone noticing. Every shipped language should be held to the same standard, at 1x and 2x scaling.

The present test class, GermanTest, installs translations once in initTestCase and trusts the environment (LANG=de_DE.UTF-8) to pick German. It builds the main window, checks a list of German strings, and runs NothingClipped over the two group boxes and the level dialog. NothingClipped looks only at QLabel and QRadioButton, skips hidden widgets, and compares width against sizeHint. A separate slot covers the How-to-Play page. Nothing in the test reads the .ts files themselves, and the other four languages never load.

The root problem is that the test ties the language to the process environment, so one run can only ever cover one language. I need to switch language inside the process. UseLanguage removes and deletes every QTranslator the application holds, sets QLocale::setDefault and calls InstallTranslations again. That works only if InstallTranslations chooses its files from the default QLocale and parents the translators to the app. I need to confirm that in Translations before relying on it. Every slot that depends on German, including the data-driven reasons test, now calls UseLanguage("de") itself. It can no longer assume the environment or the order in which slots run.

For the catalogue check I read the .ts XML directly rather than probing the loaded QTranslator. Only the source file tells me about unfinished entries, plural numerusforms and the full set of contexts. German serves as the reference set, and each language must hold exactly the same context|source pairs. Each form must also keep the source's %1 and %n placeholders and its number of single ampersands, with && not counted. Comparing sorted, deduplicated placeholder lists lets a translator reorder %2 before %1, which is legitimate. VZ_TRANSLATIONS has to be defined for the test target in the build files, and the moc include must be renamed along with the test file.

For layout, I broaden NothingClipped to every QAbstractButton. A push button's sizeHint includes the style's minimum width, which the layout may legitimately not grant. For push buttons I therefore compare against the text's actual advance without mnemonic ampersands, plus a small margin. Word-wrapped labels are judged by heightForWidth instead of width. Every caption that is not a word-wrapped label must be at least one font height tall. I switch from isHidden to isVisibleTo(container), so widgets inside a hidden parent are skipped. Group box titles get their own width check because they are not child widgets.

The new parametrised slot runs per language. It checks that the File menu title is no longer "&File", as a sanity check that the translator really loaded. It then inspects the side panel before and after ShowGame at Ply1, since the label text changes then. It also checks that no two items in one menu, or in the menu bar, share an accelerator letter, and shows the level, About, Setup, Engines and Match dialogs. The German string assertions and the How-to-Play checks fold into one theGermanPlayerReadsGerman slot. Its clipping checks move to the per-language slot.

Edge cases: Japanese and Chinese accelerators are usually written "(&F)", which the single-ampersand count still handles. Plural messages may have one form in Japanese or Chinese and two or three elsewhere, and each form is checked. Running at 2x is a matter for how the test is registered, probably via QT_SCALE_FACTOR, and I still need to look at that. The test should pin down complete, placeholder-faithful catalogues and unclipped captions in every language.